Teachers writing comments cannot tell at a glance which students still have no comment, or how far along the class is. The student list should mark each student as written or still empty, and a status bar should show progress and the current comment's length. All of this should update as they type. Printing should agree with these marks on what counts as "written".

In the print-run code, a private helper, isEmptyComment, treats a comment as empty when its trimmed text is empty, so blanks and line breaks count as nothing. printedStudents uses it to skip unwritten students when options.onlyWritten is set, and emptyComments uses it to count the chosen students who have nothing written. The student list marks and the status bar now need the same judgement. If each copies the trimming rule, the list could call a student written while printing skips them. So I am moving the rule into a shared core piece, WritingProgress::isWritten, and deleting the local helper. printedStudents keeps a student when isWritten holds. emptyComments counts one when it does not, and keeps its bounds check against CommentDocument::MaxStudents.

Elsewhere, Session emits commentChanged from setComment so the list can re-mark a slot on each keystroke. A status bar shows the written count and the current comment's length. A test should type one character into an empty comment and check that the count and the mark flip. It should then backspace and check that both flip back. It should also check that the list item's text stays the student's name.